A reader's poll hands its readings to the clock engine, and the caller then removes them from the reader or module right away. If the held-arrivals file cannot be written and another connection holds the database, the readings exist only in memory. A power cut at that point loses them even though the reader has already been told to drop them. Each hand-in should report whether the clock keeps every reading. The reader should hold on to its list and hand it in again until they are kept, without any reading being stored twice. That needs a test.

Today notifyTagsScaned returns nothing. It queues the accepted readings, invokes onTagScaned on the engine's thread, and calls keepWaitingReadings to write them to the held-arrivals file. Callers such as the connector poll treat the return as "the clock has them" and remove the records straight away. The only trace of a reading the file could not take is the heldInMemoryOnly counter, and no caller ever sees it. So a reader can drop readings that live only in the engine's memory.

The cause is that the hand-in has no answer to give. I am making notifyTagsScaned return a nodiscard bool that is true only when every reading of the list is kept. Kept means each one is in the file or the engine is done with it, and the same holds for earlier waiting readings of the same rings, since a repeat stands for those. The answer is false when one is in memory only, when the engine has stopped, or when a reading was dropped because it stopped. While the engine is actively storing, and not merely retrying a failed store, the hand-in waits up to kKeptWaitMs (2000) for in-memory readings to be stored. That way a clock whose file is unusable still acknowledges once the database takes them. notifyTagScaned keeps its void signature and does not wait, because a single reading has no source that waits to be told.

I don't want the reader to poll a separate "is it kept?" query. Answering from the hand-in itself lets a repeated list act as the retry. Every call now offers waiting readings to the file again through keepWaitingReadings, even when nothing new was queued. A repeat is therefore kept the moment the file becomes writable, and repeatsWaiting still stops it from adding anything. Rejected readings must still watch their ring's waiting ids. Otherwise a list of pure repeats would answer true while the originals sit in memory.

On the caller side, the connector poll removes records only when the hand-in answers true and otherwise asks the connector to fetch again. It logs only when the kept state flips. Other callers of notifyTagsScaned, module readers taking their tag version for example, probably need the same treatment, and I still need to check them all. The existing held-database test must now assert that its hand-ins return true, because the file is usable there.

The new test has to force in-memory-only holding. It makes a folder at the held file's name, holds the database with BEGIN EXCLUSIVE, and sets a short busy timeout and a 50 ms retry. Under those conditions the first hand-in and the next poll must both answer false. heldInMemoryOnly must reach the ring count, heldArrivals must equal it, and no arrival may be stored yet.

Then I cover two paths. In the first, the folder is removed, the next hand-in returns true, the file holds one line per ring, nothing is in memory only, and only afterwards is the database released. In the second, the database is released first, the arrivals are stored, and the next hand-in returns true even though the file still takes nothing. Both must end with exactly one log row per ring. Each arrival must carry its first reading's time, kNowMs - 10000 + p, and the arrival count must equal the ring count, which proves the repeats added nothing. Running 1, 10 and 50 rings checks both the single case and a larger batch.